When a model finishes loading, the first framed view makes the GUI thread scan every vertex to fit the camera. On large models this delays the first picture. The framing should be worked out during the background load so the first frame can show straight away.

Today LoadBundle hands the GUI thread its DrawData and a lightPictureData, and nothing else about the geometry. Because of that, GLView::ShowLoadedModel(frame) has to call FitModel when asked to frame. That means a full pass over the shown groups' vertices on the UI thread, just as the first frame is due. The background job already walks the geometry while it builds the light picture. So it is the natural place to find the framing too, in the same form the view's own framing code produces. I am adding an optional Framing to LoadBundle, which brings in the view framing header and <optional>.

I am making it optional rather than required. The load may not find a framing in every case, and then the view has to fall back to FitModel. So ShowLoadedModel takes the framing as a defaulted argument: it uses ApplyFraming when one is given and FitModel otherwise. Callers that do not pass one keep their current behaviour. The non-framing branch does not change. The load code that fills in the bundle, and the call site that passes framing through, still need a look. A test should check that the framing found during the load matches what FitModel would give for the same shown groups, and that a missing framing still frames the model.